The engine keeps its own queue of process.nextTick callbacks and drains it apart from the event loop. So ticks and promise jobs do not follow Node's order relative to the runtime's callbacks. This matters most in hybrid islands, where they run before the compiled statements. Ticks should be the loop's deferred tasks, with the header describing that.

Today the engine runs its own drain. QorQjsEntry marks entries, and when the outermost one ends, qor_qjs_drain empties a private deque of ticks (g_ticks, guarded by g_draining) and then the promise jobs, repeating until both are empty. That queue is separate from the event loop. So compiled runtime code and engine code each have their own notion of "after a callback", and nextTick ordering between them can disagree with Node. For an island, the main module was booted with drain set to true. Its ticks and jobs therefore ran before the compiled statements that follow it, unlike a required module.

I'm moving nextTick callbacks onto the loop's deferred tasks. Promise jobs will run from the loop's after-callback hook, and qor_qjs_drain just calls qor_loop_after_callback when no engine code is running. I prefer this over keeping a second tick queue and trying to synchronise the two, because one queue gives a single order. The header comments on the entry and on qor_qjs_drain need updating to say this. The island boot passes false so that draining waits for the event loop. A test should check that an island's nextTick and promise callbacks run after the compiled statements, and that ticks still come before promise jobs. An exception thrown by a tick, or an unhandled rejection, must still end the process as an uncaught error.